The same case-insensitive key comparison is written out twice: once in the settings reader and again where captions are matched to fields. The same goes for a test helper that builds a store of records with receive times. The copies can drift apart, so each should have a single shared definition.

Today the settings reader keeps its own `Upper` helper and `SameLetters` in an anonymous namespace. Another file carries an identical private `SameLetters`, with the uppercase step as a lambda, next to `FieldOfCaption`. Both fold only ASCII a–z, so the behaviour is already the same. The risk is that one copy gains a fix the other misses. I'll move one definition out of the anonymous namespace in the settings source. I'll declare it in the settings header beside `kSettingsReadLimit`, with a comment saying it ignores case for ASCII letters only, as settings files compare keys. Then I'll delete the caption-side copy, which probably only needs to include that header.

The chart tests have the same problem. Two test files define their own builder for a store of records with receive times. One takes `const char*` stamps and the other `std::string`. I'll put one `StampedStore` taking strings into the chart fixture and make both tests use it. `StoreOf` call sites get renamed. Brace lists of literals should still convert to strings. Existing tests cover the behaviour, so nothing new needs pinning.